Pages that the program loads ahead of time in a hidden target reach servers as ordinary navigations. A server has no way to tell that a load is speculative, so it cannot treat it as a browser prefetch. Each hidden page's own document request should state its purpose, as a browser's prefetch or prerender does.

Today pausingAt takes a single Stage and builds one Fetch pattern for Document requests at that stage. The hidden target guard enables Fetch only at the Response stage, so it sees a document after the request has already gone out, with no chance to change its headers. Adding a Sec-Purpose header means also pausing at the Request stage. The guard must then enable both stages in one Fetch.enable call, because the patterns array carries both. So I'm changing pausingAt to take an initializer_list of stages and emit one pattern per stage, instead of adding a second helper or a second call. The header needs the initializer_list include.

KeptDocumentServer calls pausingAt with only Request, and those callers become single-element lists with the same behaviour. In the guard, a paused event that carries responseStatusCode or responseErrorReason is a response or a network error, and the guard keeps answering it as before. Any other paused event is a request, and it gets the purpose header, but only for the page's own frame; subframes continue unchanged. Tests should pin down the purpose string chosen for a next URL relative to the window.